The fit tool is too rigid and says too little. The number of decays per evaluation must always be a fixed count, and I would like to write decays = "auto" and have the fit pick a count and say why. Physics data files always come from the installation, even when the deck's own folder carries its own, unlike a plain run there. Progress can only go to a file handle. Results lack a parameter correlation matrix and a goodness-of-fit measure that accounts for the simulated template's own noise. Without refits they show a Monte Carlo uncertainty of zero, which reads as a measured spread.

Right now this header carries everything at once. It declares FitTexts and the functions that trace and rewrite deck and detector text: traceTexts, replaceValue, parameterPlace, deckWith, detectorWith and deckNumber. It also declares the transport wrapper simulateDeposits and the result and state types. The progress channel in FitState is a raw std::FILE* that gets one line per evaluation. simulateDeposits has no way to be told where data files live, so they always come from the installed set. ParameterResult::sigmaMc is a plain double defaulting to 0.0, so "no refits were run" and "the refits agreed perfectly" look the same.

I want a job layer that takes a configuration all the way to result files. That layer needs to reread the deck with a candidate value to check bounds before the fit starts, so the text tracing and substitution should live in their own unit, not in the fit header. I move FitTexts and its helpers out and include that unit here, along with a goodness-of-fit header for the new result field. The old implementation file loses the detector-slot table, file reading and stop-unwinding helpers that belong to that text code. Anything that used traceTexts or deckWith probably needs a look to see whether it should use the new reading and substitution entry points.

For data files I add a defaulted std::filesystem::path dataFolder to simulateDeposits and keep a folder in FitState. Lookup tries the folder first and falls back to the installed file when the path is empty or has no regular file of that name. The error_code overload keeps a bad path from throwing. I prefer this to a global search path because a fit should behave the way alphasim does when run in the deck's folder, and that depends on the deck, not on the process.

Progress becomes std::function<void(const FitProgress&)>. A caller like a GUI or a test gets the stage, evaluation index, values and deviance as structured data, plus a ready-made line for a console. The stages include decays, search, curvature and refits. The function may be empty, so every call site has to check before calling, the same way the null FILE* was checked. For "auto", FitState gets its own decays count so evaluations use the chosen one and not the configuration's optional. FitResult reports the count and a note on how it was picked.

In the results, sigmaMc becomes std::optional<double>, so that without refits sigma is just the statistical part and a report can leave the Monte Carlo term out. FitResult gains a correlation matrix in parameter order, a GoodnessOfFit that includes the template noise, and simulatedCounts: the window's counts at the best values, expressed as unweighted hits of the same precision. The comment on efficiency now says exactly what it is. I rename Deposits::response to detectorFileResponse because it holds the detector file's values as read, not the fitted ones, and the old name invited mixing them up. Every reader of that field has to follow the rename.

Tests should check that "auto" parses as an absent decays value and that a bad string gives the exact message about "auto" or a whole number. Detector bounds outside what the detector file accepts should be refused with the key named. A data file present in the folder should win over the installed one, and the installed one should be used when the folder lacks it or the path is empty. A fit without refits should leave sigmaMc empty. The correlation matrix should be square in the number of parameters, and the progress callback should see the expected stage names and be skipped safely when empty.